Two test files each carry their own copy of a form class that logs the activation and mouse enter/leave messages it receives. The copies have already drifted: one sets a caption and takes bounds in its constructor, the other doesn't. Each test also spells out how to put a form at fixed screen coordinates. The tests should share one logging form with one way of placing it, so that a fix to the logging reaches every test that relies on it.

In this pointer test file, the local LoggingForm overrides WndProc. It logs "<Name> active" or "<Name> inactive" on WM_ACTIVATE, depending on whether WParam is WA_INACTIVE, and "<Name> enter" or "<Name> leave" on CM_MOUSEENTER and CM_MOUSELEAVE, then forwards to TForm::WndProc. The X-server test has a near-identical class whose constructor also takes a TRect, sets the caption and applies poDesigned before SetBounds. Here, the overlapping-windows test repeats that by hand with SetPosition(poDesigned) followed by SetBounds for each form. I'll move the class into a shared support header under the VclTesting namespace, together with the Log alias. Each file then keeps a using-declaration, so its tests keep reading the same.

For placement, I'd rather have a Place(TRect) member than put bounds into the shared constructor. This file builds forms without bounds, and the X test can wrap Place in a small derived struct. Place has to keep the order: poDesigned first, then the bounds. I still need to check whether the shared Place also sets the caption, as the X test's constructor did. It shouldn't matter for the log, which uses only Name(). Any remaining TForm-related includes still need a look. The existing tests are the check. The overlapping-windows tracking test must still log exactly one leave and then one enter, and the X stacking and activation tests must stay green with the moved class.